The frame builders throw std::out_of_range or std::invalid_argument when an argument doesn't fit a frame. Out-of-range arguments are programming errors. They should be reported without an exception unwinding out of link code. What goes out should still be a well-formed five-byte frame the instrument can parse. It must never copy anything into the flash ROM.

Right now memoryFrame, setClockFrame, ispFrame and copyToFlashFrame check their arguments and throw. An escaped exception mid-exchange is worse than a reported error followed by a frame the instrument accepts. I'll put each check behind ORVANE_CHECK with a fallback. A count is clamped to 1..kMaxFrameCount, an address to 0..0xFFFF, hours to 0..23 and minutes to 0..59. I could simply clamp everywhere, as the code suggests. But clamping a copy-to-flash request would still write sectors into ROM. So an out-of-range copyToFlashFrame, and an ispFrame with a code other than the two ISP codes, return versionsFrame() instead, which has no side effects. The header comment that promised std::out_of_range has to go, and it gets a note on this fallback.

Tests replace EXPECT_THROW with failsACheck and pin the exact bytes. A count of 0 reads as 1 and 257 as 0 (meaning 256). Address 65536 gives 255 255 and -1 gives 0 0. Hour 24 becomes 23. A 17-sector copy yields the versions frame. Other throwing functions such as issueRead and sendEndOfExchange in the commands code, and dampingValue, need the same treatment.